In the test table that checks what the window should show for each sequencer row, `expectFor` mixes two jobs. It works out which exchange stage failed and how the reply arrived, and it also maps that outcome to the window's message, box, indicator and flags. Because the mapping is buried at the end of `expectFor`, no other test can ask "what should the window show if this stage got this reply?" without going through faults and twists. The mapping should be reachable on its own, and every row's expectation should stay exactly as it is.

Right now `expectFor(at, fault, twist)` first resolves a stage, a `Reply` and a `lineGone` flag from the fault and twist. It then builds an `Expect` inline. An in-time reply gives a good result with `kLineGood` and `Indicator::Ready`. Otherwise the stage decides. PreSend and Handshake map to `kHandshakeBox` with `Indicator::Failure`. Login maps to `kLoginBox` with `Indicator::Failure`. StartEcho, Verdict and ConfirmEcho map to `kStopBox` with `Indicator::Ready`, and the last field is `!lineGone` there and false elsewhere. That second half depends only on stage, reply and `lineGone`, not on how they were derived.

I'll lift that half into its own function that takes exactly those three inputs. `expectFor` then simply returns its result. I'm not splitting the fault/twist resolution any further. The outcome table is what other tests want to reuse, and the resolution logic stays private to `expectFor`. The new function has to be defined above `expectFor` so the call compiles without a forward declaration. I'll also give it a comment saying what `lineGone` means: the port vanished, so it gets closed at the end.

The move must keep behaviour identical. That includes the aggregate initialisers in the same field order, and the StartEcho/Verdict/ConfirmEcho comment should travel with the code. Since every row's expectation goes through the new function, the existing row tests already cover the change. One thing worth pinning directly is the stop-box stages with `lineGone` both true and false, because that is the only case where the flag changes the output.